A child program run within bounds can only have its standard output thrown away. That forces the PostScript import to have Ghostscript write every page to disk as a G4 TIFF, then read each file back and decode it. The wanted outcome is that a caller can take the child's standard output as it is written, a piece at a time, while the existing CPU, wall-time and memory bounds still hold. The caller should also be able to stop the child when the output is unwanted or unreadable. Then pages can be streamed straight from Ghostscript with nothing written to disk.

Today run_program_bounded forks and, in the child, points standard output and standard error at /dev/null. It sets the CPU, file-size and memory rlimits and execs. The parent then loops: a non-blocking waitpid, a check of the wall time and of the optional enough() callback, and a 10 ms nanosleep. The child has no way to hand data back except through files, which is why the Ghostscript import goes through a folder of G4 TIFFs. I want ChildLimits to carry an optional output callback that receives the child's stdout bytes as they arrive. If that callback returns false, the child is killed the same way enough() kills it.

I'll put the pipe handling in a small class inside the anonymous namespace, so the parent loop stays readable and the file descriptors are closed by a destructor on every return path, including a failed fork. The pipe is made with pipe2 and O_CLOEXEC, so neither end leaks into the exec'd program by accident. In the child, dup2 of the write end onto STDOUT_FILENO makes a descriptor without close-on-exec, and that one does survive. That dup2 has to come after the /dev/null redirection so it wins. In the parent, I must close my copy of the write end right after fork; otherwise the read never sees end-of-file. The read end is non-blocking, and I'll try F_SETPIPE_SZ at 1 MiB so Ghostscript can run a few pages of raw bitmap ahead. That call is allowed to fail silently, and the default size then applies.

For the loop, I could keep the nanosleep and read the pipe once per pass, but a full pipe would then stall the child for 10 ms at a time. Instead, while the pipe is open, poll on it with a 10 ms timeout in place of the sleep. The enough() and wall-time checks keep their cadence, and data is taken as soon as it is ready. Once the pipe is closed or absent, the old nanosleep comes back. Each time the pipe is readable, I read in 64 KiB chunks until EAGAIN, handing each chunk to the callback. EINTR retries. A zero read or any other error closes the read end.

There are edge cases. When waitpid reports the child done, bytes it wrote just before exiting may still sit in the pipe, so I drain once more without waiting before returning the status. If the callback refuses, I close the read end and kill the child. The child may also take SIGPIPE if it writes after that, but it is being killed either way. A failing pipe2 sets error and returns -1 before any fork. The class holds a reference to limits.output, which outlives the call.

The header comment on ChildLimits and run_program_bounded needs updating to say stdout goes to the callback when it is set, and that what the child wrote before ending is passed on first. The Ghostscript import then switches to a raw bitmap stream parsed with its own size bounds. That work lives in other files.

Tests should pin down a few things. A child that writes a known byte sequence and exits must have all of it delivered in order before the call returns, including output larger than the pipe buffer. A callback returning false must end the child with 128 + SIGKILL. A silent child with the pipe open must still be killed at its wall time. With no callback set, behaviour must stay as before.